The screenshot tool, which saves each pane of the main window and each editor as PNG files, assumes there are exactly four panes in a fixed order: calendar, contacts, tasks, notes. It indexes them by number and picks file names from a hard-coded list. Now that the set of kinds and their panes comes from a shared kind table, a different order or count would make the tool index past the end or cast one kind's client to another's. The tool should follow whatever panes the window really has, keep the same file names, and exit with a clear message instead of crashing.

Today `main` walks `window.Panes()` with a loop fixed at four and takes each screenshot name from a literal array running "main-calendar" to "main-notes". After that it refers to panes only by position. `panes[2]` is the tasks pane for the progress shot. The editors get `first(panes[0])` for the event, `panes[1]` for the contact and its `TSMLContacts` client, `panes[2]` for the task and `panes[3]` for the note. Every one of these relies on the window building its panes in that exact order. The `static_cast` to `TSMLEvent`, `TSMLContact` and the others would quietly go wrong if the order changed, and `panes[i]` would read past the end if there were fewer than four panes.

The cause is that the tool carries its own copy of knowledge the kind table now holds. The panes are now described per data-kind keyword ("cal", "card", "task", "vnote"), each with its tab label. So the tool should ask the panes what they are and not count on where they sit. For the main shots I loop over `panes.size()` and build each name from the pane's tab. I take `pane.Kind().Tab` and lowercase it, so "Calendar" becomes "main-calendar", and likewise for Contacts, Tasks and Notes. The file names stay as they are. For this, `Save` and `Shoot` have to take a `QString` name instead of `const char*`.

Wherever a specific kind is needed, I look the pane up by its data. I resolve the keyword with `KindNamed` and compare `pane->Kind().Data` against that `DataKind` by address. This is sturdier than matching tab text, which is a display label. It also uses the same keywords the table is built from. The `first` helper then takes a keyword in place of a pane pointer. The progress shot can no longer pass 2 to `setCurrentIndex`. It uses `Panel1->indexOf(&tasks)` instead, which is why the stacked widget's header is needed. That relies on tab index and stack index matching. The pane test already checks that selecting tab i brings pane i to the front, so that holds.

I could have written a fallback that skips a kind with no pane. But the editor shots need every one of the four kinds, and a partial set of screenshots would only hide the problem. So when no pane shows a kind, the lookup throws a `Failure` that names the keyword. All the work sits in one try block that catches `std::exception`, prints `what()` to stderr and returns 1. That only works if `Failure` derives from `std::exception`, which it probably does, but I should check. `KindNamed` may also throw on an unknown keyword, and the same catch would handle that.

Edge cases: with a server given (argc at least 5), each pane still connects, settles and selects row 1 when it has more than one row. The order is now whatever the window gives, which is fine. The `TSilentPort` block still restores the tasks pane's server text after cancelling. Casting the result of `first("cal")` and the others is now tied to the kind, not to a position, so it is correct no matter how the table is ordered.

This is a tool, not a library, so testing is mostly a matter of running it. A run under the offscreen platform should still produce the same set of PNG names: main-calendar, main-contacts, main-tasks, main-notes, main-progress and the editor shots. If a kind has no pane, the run should end with exit status 1 and a message naming the missing keyword, not a crash. The pane test's new per-tab check of tab, object name, group title and data source already pins the labels these names come from.